A CSV spectrum whose header names the energy column and one other column, such as "Energy, Data", is rejected with "no counts column in the header". Such exports are common, so the leftover column should be read as the counts, and the reader should say so in a note.

Today parseCsv recognises header names for the channel, energy and counts columns. When none of the three is recognised, it falls back to the defaults. When some are recognised but the counts is not, it fails on line 1. So "Energy, Data" finds the energy column, leaves countCol unset and refuses the file, even though only one column could possibly hold the counts. I won't make the counts-name matching looser by guessing at more words like "Data". Instead, when countCol is still unset, I count the columns that are neither the channel nor the energy column. If exactly one is left, it becomes the counts column, and I add a note quoting its name, cut to 40 characters.

If two or more columns are left, the choice is ambiguous, so the existing failure stays. The test parses "Energy, Data" followed by three rows. It pins down that the counts read as 0, 3, 9, that a calibration is present with channel 2 at 1.5, and that the note mentions "Data" being read as the counts.